The model-parameter table at the end of the inversion report falls out of line once a model has ten or more layers, or once a thickness or velocity has more digits than its neighbours. The rows then read as ragged text and are hard to compare by eye. Each column should line up, right-aligned, in a fixed-pitch font, and the report box should actually use such a font. A small single-row report must read exactly as it does today.

Today inversionReport builds each row of the parameter table by joining the layer number, formatOneDecimal of the thickness (params[layers + g]) and formatOneDecimal of the velocity (params[g]) with three spaces. Nothing pads the entries. A "9" next to a "10", or a "0.1" next to a "12.5", therefore shifts every later character in its row. I want each column right-aligned to its widest entry. To do that I first collect the three columns as strings, take each column's widest size, and left-pad every entry with spaces to that width, keeping the three-space gap between columns. When all entries in a column are the same width, nothing gets padded. So the existing single-layer expectation "1   2.0   150.0" still holds. An empty model gives widths of zero and no rows. Fixed per-column widths would be simpler, but they would change the existing output and could still break on unexpected magnitudes.

Alignment only helps if the text is shown in a fixed-pitch font. The success path in presentInversionOutcome currently goes through showBox with the warning icon, so that needs a report-specific presenter call. Its default should keep the warning box, and the Qt presenter should override it to use the system fixed font. A test with twelve layers should pin the first and last rows, equal row lengths, the units digit of the layer number, and the decimal-point columns of H and Vs.